When the sky carousel's tabs do not all fit the panel's width, they wrap onto further lines. In a narrow panel this stacks several rows of tabs above the card. The tabs should stay on one line instead, always show the selected tab, and still let the user reach the cards that are off screen.

Today renderSkyCarousel draws every tab and calls sameLineIfFits before each one after the first. A tab that does not fit goes to a new line, and the [auto] button follows the same rule. So a narrow panel gets tab rows of uneven length. I want one row that shows a contiguous run of tabs which includes the selected one, with < and > arrows that step to the previous or next card. The arrow step wraps around modulo n.

Choosing the run is a pure calculation, so I am declaring tabRun here next to advanceCarousel. It takes the tab widths, the gap, the room available, the selected tab and the previous first tab, and it returns a TabRun. TabRun gets a defaulted == so tests can compare whole results.

The first tab should move no further than it must. If the selected tab is past the end of the run, the run moves forward just enough to show it. If the run starts after the selected tab, it moves back to it. The run then moves back further if that leaves no room unused at the end. This keeps the row steady while the carousel rotates, which a scheme that centres the selected tab would not do.

Some cases need care. Selected and first have to be clamped to the valid range. If not even one tab fits, the selected tab is still shown on its own. The renderer has to remember the first tab between frames. It also has to take room for the arrows and [auto] out of the width before it picks the run.

The tests should pin down four cases. When everything fits, the run starts at 0 and holds all the tabs. When the selected tab is beyond the run, the run moves forward just far enough. When the run starts past the selected tab, it moves back and fills the row. When the room is tiny, the run holds only the selected tab.